The recent-files list in the File menu is supposed to hold four entries, but the document manager keeps nine. A RecentFiles.ini written by an older build with nine entries loads all nine, and the list grows back to nine as new files are opened. What is wanted is a list that never holds more than four: an older nine-entry list is cut to four on load, opening further files keeps it at four with the newest first, and the saved file contains exactly those four entries. Users expect the short list, and the saved file should match what the menu shows.

COrbalonDocManager already overrides OnCreateFileHistory to make a four-entry history. The base wxDocManager, however, creates its file history in its own constructor. At that point the derived class's override is not active yet, so the base's version runs and the manager ends up with a history that keeps nine files. The override never takes effect, and everything built on m_fileHistory (loading, adding and saving) works with the larger limit. I can't change when the base constructor runs. Trimming the list after FileHistoryLoad would only hide the symptom, because AddFileToHistory would let it grow again. The cleanest fix is in the COrbalonDocManager constructor: delete the history the base made and assign m_fileHistory from OnCreateFileHistory(), which now dispatches to our override. I still need to confirm that the base destructor deletes whatever m_fileHistory points to, so that replacing it does not leak or double-free. Nothing should have attached the history to a menu before this line runs, but that is worth checking too.

The test should pin down the whole path against a real file. It writes an ini with file1 through file9 and checks that GetMaxFiles() is 4. It loads through a wxFileConfig on that path and expects GetHistoryFilesCount() to be 4. It then adds new10 through new15, expects the count to stay at 4, and saves. Before saving it has to call DeleteAll on the config. Otherwise the stale file5 to file9 keys from the old list would survive in the file and the count would be wrong. The test then reads the file back as text and counts lines that start with "file". That count must be exactly four. It also checks that file1 is /images/new15.tif, so the newest comes first, and that new11 has been pushed out. This needs the fileconf and sstream includes. The test goes in its own anonymous namespace, apart from the DocGui fixture, because it builds its own manager.